The killed-move test, which checks that the next start finds all data in the folder named by the pointer file, runs up to 3000 killed moves one after another in a single test. That makes it one very long test that a parallel test runner cannot spread over several workers. It should be split into a fixed number of parts that can run side by side. Each part should cover its own share of the kill points, and together the parts should cover exactly what the single test covers today.

Today DerNaechsteStartFindetAlleDatenInDemOrdnerDerZeigerdatei is a plain TEST_F on GetoeteterUmzugTest. It loops n from 1 up to 3000, calls Getöteter_Umzug(n) for each kill, and stops once a run completes without being killed or when a failure shows up. Every kill point runs in sequence inside one test, so the runner treats it as one unit.

I am turning it into a value-parameterised test. A small subclass derives from both GetoeteterUmzugTest and WithParamInterface<int>, and INSTANTIATE_TEST_SUITE_P takes Range(0, 3). Inside the existing loop, each instance skips every n whose remainder modulo 3 differs from its parameter, so the three parts partition the kill numbers. I prefer interleaving by remainder over splitting into contiguous blocks because the loop ends at the first complete run, and that end point is not known in advance. With remainders, every part advances toward that end point, and each stops at its own first complete run. A naming lambda gives the parts readable names like Teil1von3, which I can filter by.

Edge cases: the checks after the loop, such as vollständig, the old folder being gone and the move list being absent, now run once per part. That looks right, since each part ends with a run that was not killed. Counters like neuBenannt now count only within a part, so any threshold on them still needs a look. The split only speeds things up if the runner actually executes tests in parallel, and I should confirm that separately.